The database layer's shared headers (the driver interface, the database error type, the statement-stop helper) sit loose in the top of the db directory next to the per-backend folders. They should move into their own core subfolder, and every include should point there, so the backend-neutral part is easy to tell apart.

This PostgreSQL session header pulls in the driver interface through "db/driver.h". Its opening comment also sends readers to "db/statement_stop.h" for the message a stopped statement fails with. The headers are moving under db/core, so both paths go stale. The include would break the build. The comment would only mislead, but I fix it too, because it is the first place someone looks to learn how PQcancel failures are worded. I am not adding a forwarding header at the old location. That would keep two paths alive, and the point is to have one clear home for the backend-neutral parts.

Every user has to follow. That means the SQLite, PostgreSQL, ODBC and Firebird sources, the server and backend tests that include statement_stop.h, and probably more files elsewhere. Where db_error.h and statement_stop.h are both included, I keep the include blocks alphabetically sorted. Nothing changes in behaviour, so the test is a clean build of every backend followed by the existing suites passing unchanged.